The wizard's application object wires up the one-wizard-per-root check by hand. It handles each outcome of taking the instance, runs its own Qt socket listener to answer a second start, prints its own message when the check cannot be made, and has to tear the listener down in the right order in two places. This is awkward to keep correct and cannot be reused by other programs that need the same behaviour. The wanted result is unchanged: a second start still brings the running wizard forward and ends quietly. The running wizard still answers, and a failed check still lets the wizard run with a message naming "quillon".

Today `FindRunningWizard` switches on `m_Instance.Acquire(kSheetCaption)`. As owner, it makes a `QSocketNotifier` on the listen descriptor and drains requests with `ServeOne`, handing each to `AnswerSecondStart`. When the instance is owned elsewhere, it calls `platform::AskInstance` with `kActivateRequest` and `kActivateWaitMs` and returns false. On failure it writes the `LastError()` text to stderr and returns true. Because the notifier watches the instance's descriptor, the destructor resets it first, and so does the failure path at the end of `InitInstance`, before `m_Instance.Release()`.

That is event-loop plumbing sitting in the application object, next to a platform type. I want it in the ui layer, where the Qt listener belongs. The app should then hold one `ui::InstanceHost` and make a single `Acquire` call with the caption, the activate request, the wait, the answering callback and the "quillon" tag for the message. The owner/elsewhere/failed handling and the notifier lifetime move inside that host. The explicit resets disappear, the destructor can become `= default`, and `<cstdio>` and the `QSocketNotifier` and single-instance includes leave the wizard. I keep `Release()` on the `InitInstance` failure path. I considered a small helper inside the wizard instead, but other programs will want the same behaviour, so a shared host fits better.

There are points to check in the host. It must destroy the notifier before it closes the descriptor, and it must keep serving every queued request on one activation, as the old loop did. On failure it should still return true. It should print the same message with the tag, which I need to confirm in its implementation. The include of `routines_standin.h` also becomes `wizard_routines.h` here and in the other pages that used it.

A test should pin down that a second `CSetupWizardApp::FindRunningWizard`, asked from its own thread while the first wizard's loop serves it, returns false. The first sheet should then be visible and not iconic. Only the first wizard should have started the scanner, and no message should appear.